Reading large markup documents is slow because measuring the text costs two platform text measurements for every character: the width comes from measuring the character with its predecessor and subtracting the predecessor alone. Widths for a given font and character pair do not change, so bulk reading should reuse them. The result must be the same widths, just much faster, with a way for hosts whose metrics change to discard stale ones.

Today `CharWidth` computes each width as the `Extent` of a two-byte pair minus the `Extent` of the first byte, or of one byte when `previous` is -1. The markup reader calls it once per byte in `AppendByte`, so a long document makes two platform calls per character, even though a font sees the same few hundred pairs again and again. I want the measurer to keep per-font tables: 256 single widths filled on first use, plus a 256×256 pair table that is allocated only when the first pair is asked for, since 65,536 entries per font is not worth paying for unless needed. `kUnknown` (INT32_MIN) marks entries not yet measured. `FontSlot` finds a font by linear comparison with `==`, which only needs equality on `FontDesc` and not hashing or ordering. It keeps at most `kMaxSlots` tables and reuses the least recently used one, tracked by a use clock. `previous` is cast to `uint8_t` for the pair index.

The reader takes its slot in `Measure`, where the display font is fixed, and uses it in `AppendByte`. A slot index only stays valid until it is evicted or `ClearWidthCache` runs, so callers must take a fresh slot after a font change or a clear. Tests should check that `SlotCharWidth` equals `CharWidth` both with and without a previous byte, that widths stay correct after more than eight fonts force eviction, and that clearing the cache gives freshly measured widths.